A tag whose attribute value does not start right after its '=' is read one way by the tree builder and another way by the writer and tag scanner. For such a tag, a save can fail to load back to the outline that was loaded. All of them should read attribute values the same way, so that every save round-trips.

Here `HasOpenValue` relies on a local `OpenValueQuote`. That helper only takes a quote as opening a value when the quote comes right after an '=', with blanks allowed between. The tree builder reads attributes through `NextTagAttribute` instead. It starts past the tag name, at the first blank, and opens a value at the first quote anywhere after the '='. It closes the value at the next quote of the same kind. Take `<a s= x"[p="d> e f">`. The tree builder reads `[p=` as the value and then finds no open quote. The local rule skips that first quote and opens a value at the quote after `p=`. So the two disagree about which quotes open the tag's values, and this file then writes text that loads back differently.

I could adjust the local rule to match, but then three hand-written copies of the same rule would drift apart again. `CloseOpenValue` and `ScanTag` are the other two. So I am dropping the local helper and using a shared `OpenValueQuote` next to `NextTagAttribute`. It reports the quote that `NextTagAttribute` leaves unclosed. `CloseOpenValue` and `ScanTag` have to follow the same rule, which means skipping the name and tracking '='. The round-trip test should include that exact tag. It should also keep the cases where a value's quote never closes.